Building the treemap layout tests, and the synthetic tree generator next to them, with GCC 12 produces a false warning wherever a string literal is joined to a std::to_string result with +. That makes the build noisy, and it fails outright if warnings are treated as errors. The names these places produce must stay the same ("d12", "f12.png", "tiny7"). Separately, nothing tests the layout against an input whose subtree ends are wrong. Such a tree should still render, and hit testing, path lookup and visible-ancestor queries should all return rather than loop or read out of range.

The test tree builder names its nodes by writing "d" + std::to_string(tree.Count()), "f" + std::to_string(...) + ".png" and "tiny" + std::to_string(i). The randomized invariants test builds its SCOPED_TRACE text the same way, from several concatenated to_string calls. GCC 12 warns wrongly about the literal-plus-std::string form. The synthetic tree generator has the same pattern when it names its files and directories, so both places need the same fix to keep the build quiet.

I don't want to turn the warning off with a pragma or a flag, because that would hide real diagnostics too. I'll write a small helper, Named(prefix, n), that starts a std::string from the prefix and appends to_string(n). Appending is not the pattern the compiler complains about. A suffix such as ".png" or the extension goes on with .append on the returned string. Named takes a std::uint32_t. The loop counter in the one-huge-file test is an int that only runs from 0 to 4999, so converting it is harmless. The generator gets its own copy of the helper. The two files don't share a header for this, and two five-line copies are cheaper than adding one.

For the trace message I won't wrap more strings in Named. gtest's testing::Message can stream the seed, the width and the height directly. That reads better and never builds an intermediate std::string, so the warning can't arise there.

The bigger gap is input validation. CTreemapInput hands the layout a SubtreeEnd for every node, and nothing so far checks what happens when that value is wrong. I'll add a CBrokenTree wrapper around a real CTestTree that passes through Count, IsDirectory, Size and Name but corrupts SubtreeEnd in two ways. For nodes where node % 7 == 3 it returns the node itself, which gives an empty or self-referencing range and could stall a loop that advances by subtree end. For nodes where node % 11 == 5 it returns Count() + 1000, well past the list, which is where any unchecked indexing would read out of range. Every other node keeps its true end, so the tree is still mostly sensible and the layout has real structure to work through.

The test lays out the broken tree at 64 by 48 and expects RenderTreemap to return true. It then calls HitTest on a grid of points every 5 pixels, and TreemapPath and VisibleAncestor on every 13th node. I don't assert on those results, because with an inconsistent tree there is no single correct answer. What the test pins down is that the render reports success and that every call finishes without crashing. If the layout code doesn't yet clamp these ends, this test will expose it. Whether the clamping is already there still needs a look.

I'll use RandomTree(3, 400) for the source tree so it stays small. I still need to check that RandomTree accepts a size argument like that; if it doesn't, the helper needs that parameter. The remaining tests only change in how they build names and trace messages. Their expectations stay as they are, so the names must come out identical to before.